Rendering the viewport is too costly on a steady view. Today a free function composes the view into a caller-supplied image: it reads the pyramid level nearest the scale and paints the background around it. Each zoom step or scroll therefore pays for whatever scratch work the sampling needs, and the sampling is not as fast as it could be. The renderer should keep its own output picture and its working memory between calls, so a steady view allocates nothing. Sampling should be quick, with sharp nearest-pixel squares when enlarged and bilinear smoothing when reduced or turned.

Right now `render_view` is a free function that takes the pyramid, the `ViewTransform`, a background colour and an output `cv::Mat`. Its documentation promises that `out` keeps its memory from call to call. That promise only reaches as far as the output image. Any sampling work that needs lookup tables or intermediate rows has nowhere to live between calls, so it would be allocated again on every zoom step or scroll. A free function cannot own state, and that is the real limit here.

So I'm turning it into a class, `ViewRenderer`. It owns the picture and every scratch buffer: per-column and per-row tap offsets, the "next" taps and weights for bilinear sampling, a byte-weight vector for the blend, and a `working_rows_` mat holding two rows per stripe. `render` returns a const reference to the picture, valid until the next call. `picture()` lets a caller hold the reference up front. I could have kept the free function and passed in a scratch struct, but that pushes bookkeeping onto every caller. An object that simply is the renderer is cleaner.

The sampling splits in two. `sample_nearest` handles scale above 1:1 and 1:1 with quarter turns. It takes the image pixel under each pixel's centre, using precomputed, clamped byte offsets for rows and columns. `sample_upright_bilinear` handles upright reduction. It builds taps plus an 8-bit fraction per axis and blends with OpenCV's universal intrinsics. The 16-bit arithmetic stays in range, because the largest value is 255 × 256 + 128. The work runs in 8 stripes, each with its own working rows, so threads never share a buffer.

Several edge cases need care. Taps at the image border must clamp to valid indices. The background must still fill the area outside the covered rect, including the corners a free angle leaves. Free angles probably still go through a general warp. Every caller has to change to the new API, tests included. The tests should pin down three things: quarter turns at any scale match `cv::rotate` followed by nearest resize exactly; zooming about the pointer keeps the same source pixel under it; and a 30-degree turn places each quadrant's colour correctly on the background. They should also check that repeated renders don't allocate.